The dated sky output (--date, or --from and --to) only knows a single fixed UTC offset, so anyone at a place with summer time gets sunrise, noon and sunset shifted by an hour for half the year unless they run it twice and stitch the results together. I want to name an IANA time zone with --time-zone (for example Europe/Oslo) and have each date use the clock actually in force there. The table should also say which offset and zone each row used, so it can be read without guessing.

ProduceDates today takes a single double utcOffset and passes it to ForEachDate, which uses that one offset for every date's midnight and clock hours. The table it writes has 14 columns: the date, then the 13 sky columns from SkyCells. No row records which clock its times are in, so a reader can only assume the offset given on the command line. That assumption stops holding once the clock can change partway through a range.

Instead of passing a number, I pass a ClockOf. This is a function from a CivilDate to a Clock, which holds an offset and a zone name. A fixed offset becomes FixedClock, and a named zone becomes a zone-backed clock built elsewhere. ForEachDate asks for the date's clock once and hands it back in DatedRow. That matches the documented rule: a date's clock is the one in force at its noon, and it applies to all of that date's times.

Here, kDatedColumns grows to 16. The two new columns are utc_offset, holding the number, and zone, holding the text cell. Each row fills them from d.clock. Any consumer that reads columns by position or count probably needs a look. A test should pin the column names and their order. It should check that a fixed offset yields a name like UTC+02:00 or UTC-03:30. A range crossing a summer-time change should show the offset step and the clock hours shift with it. Under a fixed clock, the values must be unchanged from before.